The reading statistics do not agree with the control chart. The statistics are built from the value written into the supply, in thousandths. The chart uses the reading as the meter or operator gave it. When the two differ, the figures do not match.

Runs with the plausibility check turned off are counted as if every reading passed. Their readings go into the outside-band share as inside, which makes that share look better than it is.

Wanted: statistics built from the readings as taken, the same way the chart takes them, and an outside share computed only over readings that were actually held to a band, with the unchecked ones counted apart.

Today `ToPointStats` computes the mean, spread, minimum and maximum from `ReadingSums` integer sums of `value_sent` in thousandths, and divides by 1000 at the end. Both `SummedStats`, which reads the per-day `ReadingSummary` rows, and `ScanReadingStats`, which groups `TestReading` rows, feed those integer sums. `OutsideBand` returns false whenever the share is not positive or the model code is unknown. As a result, a run with the check off adds its readings to `n` and never to `outside`. `PointStats::outsideShare` then divides by `n`, so those readings dilute the share.

The cause is twofold. First, the source of the figure is the written value, not the reading. Second, there is no distinction between "inside the band" and "never checked". I want the statistics to use `ReadingValue` on the typed text, as the control chart does. I also want a three-way result from the band test (inside, outside, unchecked). A band that `PlausibleBandOf` reports as unbounded also counts as unchecked.

Summing the taken values directly is awkward. They carry the meter's own decimal places, so no single integer unit fits every meter. Plain double sums of values near the level would lose the spread's digits in the sum-of-squares subtraction. So I sum offsets from the point's level (`NominalValue` via a `SummedLevel` helper) in doubles. The mean is the level plus the mean offset. The variance is `offsetSquares - offsets²/n` over `n-1`, clamped at zero. `ReadingSums` keeps the old integer sums of the written value next to the new ones. Min and max come from the tracked taken extremes. A model whose code is unknown gets level 0, so the offsets are just the raw readings. That is acceptable, since nothing better is known there.

The scan query must also group by `r.typed` so that each distinct typed text is parsed once. The band is asked of the taken value, not the written one. Each group adds its count to `checked` unless the result is unchecked. `PointStats` gains `checked`, and its `outsideShare` divides by `checked`. With zero checked it returns 0.

`ReadingSummary` needs new columns: `checked`, `offsets`, `offset_squares`, `lowest_taken` and `highest_taken`. `SummedStats` selects their sums, minimum and maximum. Old summary rows lack these values, so the migration clears the table. The summary step then moves to the new last schema step, so that any older file is refilled once, in full. Whatever writes the per-day summary when a run is saved probably also has to fill the new columns through the same `Add` and `CheckBand` path. That still needs a look, or the two routes will disagree.

Tests should pin the following:
- A point whose typed reading differs from `value_sent` reports the typed mean, min and max.
- Readings from a run with the check off count as unchecked and do not lower `outsideShare`.
- A given share with an unbounded band yields unchecked.
- Many near-identical readings keep a sensible standard deviation.
- The summed path and the scan path agree on the same data after the migration refill.